When restore writes to standard output and the shell appends that output to one of the set's own files (a part, a recovery part or the manifest), quarzel reads and writes the same file in one run. It should refuse with an error naming that set file and leave the file unchanged.

The directory-entry helpers here report only whether a path is a directory and its size. So the splitter can compare an output stream's identity only against parts it opens itself. It cannot cheaply learn the identity of recovery parts or the manifest. I want TDirEntry to carry a TFileIdentity, which means including the handle-stream header. FindEntry fills it from the stat device and inode, so any set file that is there can be matched by identity without opening it. That is why I extend the entry instead of opening every candidate. Because FindEntry follows symbolic links, a link to a set file matches as well. I am also declaring NameExists, which uses lstat, so that a dangling link still counts as a name that is taken. Whether anything uses it here still needs a look.

In the splitter, the part checks that used FileExists should use FindEntry instead. That way a directory sitting where a part should be is opened and reported for what it is, not treated as a missing part. The test should restore to "-" with ">>" into .000, .002, .rec00 and .sha256. Each run should fail with status 1 and the message naming that file, and each file should stay byte-for-byte unchanged.